The player window tests still reach into the old loose job globals on mdlMavrell: playerMode, srcWidth and srcHeight. The player and options code now read that state from grouped objects in core/jobstate.h. Those are the preview state (the player mode) and the source info (the source's size, frame rate and so on). A test that sets the old globals no longer drives what FrmPlayer actually reads. The tests should set and check the player mode and the source size through the same state the window uses. That way they keep testing real behaviour, such as a big preview sizing itself to a 1600×1200 source.

Today the player window tests set up and check the preview mode through mdlMavrell::playerMode. The big-screen sizing test also sets mdlMavrell::srcWidth and srcHeight. FrmPlayer::myPutSize, isPausedPicture and updateMenuStates now read jobstate::previewState.playerMode, and myPutSize reads jobstate::sourceInfo.srcWidth/srcHeight. FrmOptions::newPlay and videoWindow write and read those same objects. So the tests and the code under test now look at different variables. Setting the old global to 1 would not make myPutSize take the source-sized branch. The 4:3 aspect check for the 1600×1200 source would then be checking the default size rather than the source.

The fix is to make the tests speak the same state as the production code. Every mdlMavrell::playerMode in this file becomes jobstate::previewState.playerMode. The two source-size fields become jobstate::sourceInfo.srcWidth and srcHeight. The file needs core/jobstate.h included. core/mdlmavrell.h stays, because the tests still check mdlMavrell::playerOpen after unloadFrmPlayer. One alternative the code suggests is to keep forwarding accessors on mdlMavrell so the tests don't move. That would keep two names for one piece of state, and it is the confusion the grouping is meant to end. The options tests already assign jobstate::sourceInfo = {} and write into jobSettings and previewState directly, so doing the same here keeps the suites consistent.

The assertions need care. LoadThenUnload sets the mode to 2, unloads, and expects it back at 0. That expectation now has to hold on previewState.playerMode. That relies on unloadFrmPlayer resetting the grouped field rather than some leftover global, which I still need to confirm in the unload path. If it doesn't, this test is exactly what should catch it.

The state is shared across tests, so cleanup order matters. Both fixtures' SetUp reset playerMode to 0. AVideoLargerThanTheScreenKeepsTheBarOnIt resets the mode and both source dimensions at its end. I keep those resets on the new fields so a nonzero srcWidth doesn't leak into later sizing tests. In RecordingWindow's DropsAndOpenMenu, the mode is set to 2 to show that a drop is refused while the big preview owns the player. It goes back to 0 before the accepted drop. The drag handler presumably reads the mode from the same place now, which I should check. BigScreenKeepsThePreviewPlayer sets mode 1 before creating frmPlayer() while a console is running, and expects the console to survive.

Beyond this file, anything else that still touches the old mdlMavrell globals needs the same move. Once the old declarations are gone the compiler will flag those users, which makes the sweep mechanical. The options-preview test file is moving its previewPos, secPerSliderUnit and target format usages at the same time.

What the tests should pin down stays the same. Mode 2 is cleared to 0 on unload. A source-sized big preview keeps its bar on screen and its picture near 4:3. A drop is refused while the mode is 2. Opening the big player in mode 1 does not stop a running console. The difference is that these now act on the state the window actually consults, so they would fail if the player code read something else.